Several benchmark files each repeat the same sequence to start a headless game: dummy SDL drivers, state reset, default settings, game speed, player count, clock, startup. The copies have already drifted (one skips the game speed). Benchmarks should start games one consistent way.

In this file, BM_Frame starts a game inline before each run. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values, then calls resetstate and setdefaultsettings, sets gamespeed to 20, sets players from the scene, calls simulateclock(0), and calls startup(1, s.level). The bomb benchmark repeats the same steps. The frame benchmarks and the window benchmarks each have their own local startgame helper. The window helper never sets gamespeed, so those benchmarks run at the default speed.

I'll move this sequence into one shared helper in its own header, taking the player count and first level. Every benchmark file will call it in place of its own copy. I could instead keep the local startgame helpers and fix the window one, but that leaves four copies to drift again. Whether the shared version sets gamespeed 20 for the window benchmarks too needs a deliberate choice. After the change, BM_Frame should produce the same label and frame loop as before, and scene setup still runs after startup.